Several number parameters that are kept in base units and shown in a selected unit repeat the same conversion logic. These are the wizard-held number, the design value and the upper range limit. Their failure handling should stay identical, and it can drift if fixed in only one place. They should share one behaviour.

Today CWizardHeldNumber::ConvertUnits, CParmDesignValue::ToInternal/ToDisplay and CParmUpperRangeLimit::ToInternal/ToDisplay each carry the same block. Each one sets the output to PARM_NO_VALUE and then checks that the units parameter exists and that GetChoiceEx(choice, 1) returns kDone. It also checks that the input is not a no-number. If any check fails it returns kDataInaccessible. Otherwise it calls ToBaseUnits or FromBaseUnits. The only things that vary are how the units parameter is found (FindParameter by id versus OwnerParameter with kPv[m_pv].units) and the direction.

I'll put one inline helper in this header, next to ParseNumberEntry. It takes the already-resolved units pointer, the value, the output reference and a toBase flag. Passing the pointer rather than an id keeps both lookup styles working. The helper lives at namespace level, so it uses parm_result::kDone and kDataInaccessible explicitly. The order of operations must stay exactly the same: the output is cleared first, and the null check comes before GetChoiceEx. The wizard's early passthrough when it has no units stays in its caller. Tests should cover each failure case, checking for kDataInaccessible with the output set to no-value. They should also check a round trip through both directions.